When two branches of anyOf, allOf or oneOf reach the same recursive reference target with the same instance, one at a different depth than the other, the answer can depend on which branch runs first. A verdict remembered in one branch is reused in the other even where the reference depth bound would apply differently. Every operation should give one answer in either branch order.

Today `validity_memo` keeps a bare bool per (target, instance) `GuardKey`. A verdict found near the top of the walk is later reused deep down, where the same walk would have hit `kMaxReferenceDepth`. The reverse also happens: a verdict that was false only because the bound cut the walk gets reused higher up, where the walk fits. So the result follows the order of the branches. I could drop the memo for pending targets, or key it by depth as well. Dropping it gives up the reason it exists, and keying by depth multiplies the entries. Instead I store a `MemoVerdict` holding the verdict and the height its walk reached in runs deeper than the pair's own. A hit counts only if the runs above plus that height stay at or below the bound. Otherwise I compute it again.

While computing, I save `deepest_runs` and reset it to the current run count, then merge it back afterwards. I skip storing the result when `bound_cuts` moved, because that verdict depends on the position where it was computed. The reference validator probably still needs to push and pop `guard_runs` and increment `bound_cuts` when it refuses a target. The test should cover a long chain against a direct branch and run depths around 512 with both orders under all three applicators.